The sparse, field-bounded route of the grid is slower than it should be on large grids. Most of the volume lies far from the surface, yet the field must prove every small block one at a time. After evaluating the samples it could not prove, the grid reads those values back just to find which are inside. During polygonisation the edge computation stalls on memory it touches near each crossed edge. The route should do less work far from the surface and wait less on memory. Its output must stay exactly the same, triangle for triangle.

At present `Fill` runs three passes over block rows (Bound, Touch, Exact), and polygonisation follows by layers. `Bound` calls `F.BoundRow` for every block row of `kBlockSize`-sided blocks. It evaluates the samples of blocks left mixed. Then, for each row, it calls `Kernels->ClassifyRow` on the values it has just stored to get the inside bits of the mixed part, ORed with the proven-inside bits. That costs the field one bound per small block, even in empty space. It also costs a second read of freshly written values. `TEdgeList` prefetches only each edge's element, 8 edges ahead.

For the bounding cost I add a pass 0 at twice the block size. Each coarse block covers eight fine blocks, so far from the surface one proof settles eight. The coarse classes go into a new per-grid byte array sized `(Sx/(2*kBlockSize)+1)` by the same in y and z. It is created and released alongside `BlockClass_` in `UseBlockField`. Pass 1 seeds each fine row from `coarse[bx/2]` of coarse row `(by/2, bz/2)`. It calls `BoundRow` at scale 1 only if something in the row is still mixed. Changing `BoundRow` to take a scale, and to respect classes already present on entry, keeps one entry point instead of two. Another option would be for the grid to infer fine classes itself, but only the field knows its own arithmetic.

For the reread, I have `EvaluateSamples` report inside bits as it computes each value. The field already has the value in hand. So `Bound` drops `ClassifyRow` and the `Kernels` member. Each row's bits become `(in | measured)` masked to samples 0 .. Sx-1. The mask matters: mixed bits run up to `Last(bx, Sx)`, which can reach Sx, and the old code avoided that by clamping the count passed to `ClassifyRow`. `measured` must be zeroed per row, because the field only sets bits. The Exact pass passes null, since it wants no bits. Whether the kernels header is still needed elsewhere in the file needs a look.

The field side has to follow. The ball field needs its block-extreme tables per scale, and its size check (`Fits`) must count both scales. The interface comment must say that `EvaluateSamples` may run only after every scale-2 block row is bounded. This holds here, because pass 0 finishes before pass 1 starts. For edges, `TEdgeList` will call a `TCrossing` fetch that also touches the values around the edge ends, which are seldom cached on big grids. With more to fetch per edge, I raise the lookahead from 8 to 16.

Edge cases: grid sizes not a multiple of `2*kBlockSize`, where the last coarse block is partial and `bx/2` must still land in range. This should hold, since the coarse counts use the same `Size/side + 1` form as the fine ones. Also Sx small enough to fit in one word, and the rows with j == Sy or k == Sz, which are evaluated but carry no class bits. I weight the coarse split by `rows * Nbx`, roughly its work.

Tests should pin that the sparse route gives triangles identical to the dense route across odd sizes, including sizes like 1 and just past a coarse boundary. One test should use a field that proves coarse blocks but leaves some fine ones mixed. Another should compare inside bits with a classification of the stored values. A further check can confirm that evaluated-sample counts do not rise.